The Wi-Fi hotspot switch turns on even when no hotspot name or WPA2 passphrase has been set. In that case hostapd runs an open access point, or none at all. When the hotspot fails to start, the switch still shows on and the saved hotspot flag stays set, so the page and the next boot both disagree with reality.

Turning the hotspot on without a name and passphrase should open the edit panel, and saving there should start it. A failed start should show a failure message and leave the switch, the page and the saved setting all off.

Today the switch branch of `slot_buttonClicked` flips `m_apOn` and swaps the switch pixmap. From there the hotspot is presumably started with whatever the hostapd file holds, and nothing checks that a name or passphrase exists. `slot_printerWifiApConnect` only reacts to success: it disconnects itself, logs the status and shows "Success!" when `status` is true. On false it does nothing, so `m_apOn`, the switch and the stored `WifiApFlag` keep saying on. The Wifi side is gaining checks: it now refuses to start on a file without a valid SSID or WPA2 passphrase, and it reports hostapd's exit status. The widget therefore has to do two things: keep the user from reaching that refusal blindly, and honour a false answer when one comes back.

For the unconfigured case, a plain "not configured" popup would be the easy route. Sending the user straight into the edit panel is friendlier, though, and the set button already has everything needed. I'll move its body (reset `m_editTarget`, hide the view and the closed notice, fill the SSID and masked password boxes, show the editor) into an `openEdit()` helper. The set button and the switch will both use it. A new `m_startAfterSave` member remembers that the panel was opened by the switch. The set button and `m_editBack` clear it, so only a save that follows the switch turns the hotspot on. In the save branch, once validation passes, a set flag sets `m_apOn` to true and puts the switch pixmap on, before `showView(m_apOn)` and the existing stop-and-reconnect sequence run. I still need to check that the rest of the save path stores the hotspot flag as on when it starts the hotspot this way.

`configured()` should read the hostapd file at `configPath()` through `wifitext::readHotspotConfig` and apply `validSsid` and `validPassphrase`. That is the same test `wifiApStart` now uses. Using `m_ssid` and `m_passwd` instead could let the widget and the backend disagree about whether the hotspot is startable. Reading the file keeps both sides on one rule.

On failure, `slot_printerWifiApConnect` must be able to tell a failed start apart from the answer to switching off. If `m_apOn` is already false, the false status is expected and I'll return quietly. Otherwise I'll set `m_apOn` false and restore the off pixmap. I'll also clear `WifiApFlag` under the config's recursive mutex and call `saveNetwork()`, so the next start does not retry a broken hotspot. Then `showView(false)` and a "Failed!" popup. The success path keeps its "Success!" popup and returns early. Factory reset has the same flag problem: it stops the hotspot but left the flag set, so it needs the same clearing. That belongs in the settings widget, not here.

A test should check that `configured()` is false when either the name or the passphrase is missing or invalid. It should also check that pressing the switch while unconfigured opens the editor and leaves `m_apOn` false, that backing out leaves it off, and that a valid save turns it on. Finally, a false status while on should clear both `m_apOn` and the saved flag, while a false status after switching off should change nothing and show no popup.